The message-box seam is switching from blocking, nested-event-loop boxes to boxes that open, return at once, and run a continuation after the judge answers. The test fake still only supports the old blocking form. It cannot keep a box open while a test makes something else happen, and it cannot check that continuations run later, in the order the boxes opened. The fake needs to support asynchronous boxes. It must answer them from the same script, or from the answer-everything mode, and a test must be able to hold boxes open and release them when it chooses. The old synchronous path must keep working for now.

Today the fake's showBox does two jobs. It records the box, tracks nesting depth for the nest() callback, and runs whileShown. Then it picks the answer, either the fixed Yes/No/Ok of answerEverything or the next scripted entry, failing the test on a mismatch. The seam now has a non-blocking path: openBox(id, kind, text) is expected to call answered(id, answer) later, and later(work) must defer work to the event loop. The fake implements neither. Its closeOpenBoxes is empty, because with synchronous boxes nothing stays open.

First I will pull the answer-choosing logic out of showBox into scriptedAnswer. That way the synchronous and asynchronous paths check the script identically. openBox records the box in m_shown, takes its scripted answer immediately, and queues it in m_openNow. Checking the script at open time rather than at answer time means an unexpected box fails where it appears. "Deepest" becomes the number of boxes open at once, because nesting depth no longer applies to async boxes. Unless answers are held, each open schedules a zero-timer that answers the oldest open box. Always answering the head of m_openNow keeps answers in opening order. I could make the timer answer its own specific box, but that would break ordering once holds and manual answerNext calls are mixed in.

The timers hang off a member QObject, m_context, so pending answers die with the fake instead of firing into a destroyed object. There is an edge case here. A timer scheduled before holdAnswers(true) must not answer, so each callback rechecks m_hold. When the hold is lifted, I schedule one timer per currently open box, so they drain one per turn. Extra timers are harmless because answerNext returns false on an empty queue. settle loops answerNext until nothing is open, which also covers boxes that continuations open. closeOpenBoxes settles, so on shutdown every box is answered. The seam presumably turns questions into No there, as the header comment says.

Tests should check several things. Continuations never run inside open(). Answers come in opening order. A held box stays listed in openTexts until answerNext. settle drains boxes that continuations open. A script mismatch on an async box still fails. Callers of show/question elsewhere will need to move to open with a continuation.